OAM DMA currently runs one exact CPU cycle at a time, even in NTSC vertical blank, where every store lands the same way. That makes sprite DMA costly in the cycle-accurate core. The slow per-cycle path is wanted only where it changes the outcome, and the result must stay identical.

The PPU header offers cyc_ppu_batch_budget and cyc_ppu_run_cycles for native-interval batching, but nothing tells the DMA bracket how far vertical blank still reaches. For the DMA, vertical blank is what matters: a $2004 store made there lands as in any vertical blank, so the remaining reads and stores can be done in one sweep. The general batch budget is the wrong measure. It answers a different question, and the DMA unit's own activity gets in its way. I therefore declare cyc_ppu_vblank_dots_left, which returns the dots from here to the pre-render line while in NTSC vertical blank and 0 anywhere else. Returning 0 on PAL and outside vertical blank keeps any caller from batching by mistake.

The caller can then require enough dots for all remaining cycles, three dots each, plus some margin. It should still leave the last store to the exact path. The implementation in the PPU source still needs writing, with care at the boundaries of the pre-render line. Tests should compare OAM, oam_addr, the open-bus latch and its decay, cycle counts and NMI timing between fast paths on and off. They should include a DMA started near the end of vertical blank.